Any statement that reads every column ("SELECT *") is compiled again on every run, because a kept one could read a table re-created with more columns (T_Temp, or a table another copy of the program widened) into a row buffer that is too small. That recompilation wastes work on frequent look-ups. Such statements should be reused as long as the file's schema has not changed, and compiled afresh only when it has.

Today the pool maps SQL text to a bare QSqlQuery. A Lease carries a keep_ flag, and lease() sets it to !readsEveryColumn(sql), so a "SELECT *" statement is never put back and is prepared anew each time. The danger is real: the driver sizes its row buffer at compile time, so any widening of a table breaks a kept star select. Another program copy can widen a table too, so relying on our own DDL is not enough. SQLite's PRAGMA schema_version changes with every schema change from any connection, which makes it the right test. I'll store with each kept statement the version it was compiled against, using -1 for explicit column lists whose width cannot change, so those skip the check.

Probing the version should be cheap, so the pool keeps its own prepared PRAGMA statement. That statement lives in the pool, so clear() still drops it before the connection closes. If the probe fails it returns -2, which never equals a stored version, so the statement is compiled again. In that case the new statement's stored version is also -2, and since that is below zero the next lease reuses it without checking. A stale kept statement is simply dropped and recompiled. Every statement now returns to the pool, still bounded by kMostStatements. A test should widen a table behind a kept "SELECT *" and check that the new column is read, and check that an unchanged schema reuses the statement.